The simplified ribbon's own strings ("More Commands" on the overflow button, and "Classic Ribbon" / "Simplified Ribbon" on the toggle) do not translate reliably today. They are looked up under whatever context each small button class's tr() happens to give, not under the simplified row they belong to. Translators should find all of these strings together under one predictable context. Whether a class declares Q_OBJECT should not decide which context they land in. While touching this code, the simplified-ribbon sources and their neighbours should also match the project's usual formatting.

Right now RibbonSimplifiedOverflowButton sets its tooltip and accessible name with tr("More Commands"). RibbonSimplifiedToggle::setSimplifiedLook picks tr("Classic Ribbon") or tr("Simplified Ribbon") depending on the mode and uses that string for its text, tooltip and accessible name. Each tr() resolves its context from the class it is called in. These are small helper buttons derived from QAbstractButton. If one of them lacks its own Q_OBJECT, which I still need to check, tr() quietly falls back to the base class's context. The strings would then end up filed under QAbstractButton in the .ts files. Even with Q_OBJECT, they are scattered across helper-class contexts that a translator has no reason to look for.

What I want is for all three strings to live under the RibbonSimplifiedRow context, because that row is the feature users and translators know. The straightforward way is to call QCoreApplication::translate with that context spelled out as a literal. lupdate understands that form, and the lookup no longer depends on the meta-object of the calling class. Another option is to add Q_OBJECT to each helper and keep tr(). That still leaves two separate contexts and ties translation to moc, so an explicit context is simpler and clearer. The source code then needs the QCoreApplication include.

Behaviour otherwise stays the same. The toggle still shows "Classic Ribbon" when simplified is true and "Simplified Ribbon" when it is false, and the same string still drives text, tooltip and accessible name. The overflow button keeps its ellipsis text. One edge case is existing translation files. Any entries already recorded under the old contexts will stop matching until lupdate is rerun and the messages are carried over, so the .ts files still need a look. Another is a translator installed after the toggle has been created. The toggle text only changes when setSimplifiedLook runs again, and that is no different from today.

The rest of the work is formatting with no behaviour change. I rewrap the chevron pen in paintEvent, the find_if lambda that groups items by priority in relayout, the place lambda, the separator rectangles and the find_if in actionEvent so they fit the configured line width. In neighbouring files I do the same. The RibbonCategoryPanels constructor initialisers go on one line. The palette condition in RibbonCatMenuButton::choosePresenter and the coversPalette expression in the palette popup are rewrapped. The includes in the private header are sorted so QMenu comes before QPointer, and the stray blank line is dropped. The trailing comments on the Item fields are realigned. In the key-tips code, oruRibbonSimplifiedRow_p.h moves to its alphabetical place and the collectControls arguments are joined onto one line. The test helpers page() and the hasMore assignment in keyTipsReachOverflow are rewrapped too.

Because most of this is mechanical, the risk is mainly in reordering includes. Moving the simplified-row private header later in the key-tips source should be harmless as long as every header includes what it uses. Building the library and tests is the check that nothing relied on the old order.

A test should pin down the translation context. It would install a QTranslator that maps "More Commands", "Classic Ribbon" and "Simplified Ribbon" under RibbonSimplifiedRow, build a ribbon, and check that the overflow button's toolTip and accessibleName come out translated. It would then flip the toggle both ways and check its text each time. The existing simplified-ribbon tests, including keyTipsReachOverflow, should keep passing unchanged, which confirms the formatting changes alter nothing.